Month archive operations (Save Point, Update Status and the restores) change every registry form's rows for a month. Imports and corrections change a single form's rows. Right now nothing stops one workstation from doing this while another is importing into, correcting or archiving the same forms. The result can be a half-archived month or overwritten rows. These runs should refuse up front when another workstation holds one of the forms, and the warning should name the holder. When the user retries after a lost connection, the forms should be held again before anything is rerun.

Right now RunRestore asks its question, lets the user choose an archive, records the code and month in the result, and goes directly into RunAttempts. RunAttempts loops on a fresh StatementRunner for each attempt. It catches db errors, offers a retry, and the whole attempt runs again. No step takes ownership of the forms, so a second workstation can run an import against the same month in the middle of all this. I want a FormLocks object that covers every registry form for the month. I'll build it in one place, MonthFormLocks, using RegistryFormCodes together with the month and an operation name. RunRestore, Save Point and Update Status will all build their locks through it, and each takes them before touching anything. A refused take() turns into Failed with nothing touched. The operation name becomes a new parameter of RunRestore, so each restore caller has to pass one.

The retry path is the subtle part. A DbError is often a lost connection, and the server-side lock goes down with that connection. Rerunning the attempt would then be unprotected. So RunAttempts takes the locks by reference and, on every pass after the first, calls locks.retake() before the attempt runs. If someone else grabbed a form in the meantime, I throw an ArchiveError built from FormLockRefusal(locks.holder()). The existing ArchiveError handling then shows the message and ends with Failed, with no new path needed. I considered taking the lock inside the attempt itself, but then the lock's lifetime would be tied to one StatementRunner and not to the whole operation.

Single-form runs (import, text import, Excel load, correction) each build their own FormLocks for their one form code. Tests should cover these cases. A lock held elsewhere makes a restore return Failed without calling the attempt. A retry whose retake() fails ends Failed, and the holder is named in what gets shown. A first attempt never calls retake().